Every slicer's constructor repeats the same hand-written call that forwards the shared settings to the base slicing class. Those settings are estimator, feature names, threshold ratio, threshold, minimum support, number of bins and score configuration. The copies can drift apart, and a change to the shared settings has to be made in several places. Base initialisation should have one source, and every slicer's behaviour should stay the same.

Right now the interval slicers in this file use a local helper, base_init. It looks up BaseSlicing.__init__ through lib and forwards seven keyword arguments from the Call. The histogram and KDE constructors both go through it. At least two other slicer modules spell the same call out inline in their own init: one sets n_estimators and random_state afterwards, and the tree one sets max_depth. That makes three copies of one argument list. Adding a shared parameter, or renaming one, means editing all three, and a missed edit would fail quietly.

I'll use one shared init_base_slicing(call) everywhere and delete base_init. I won't promote the local helper as it is, because it lives in an anonymous, file-local scope. The shared one has to sit in a common glue header so that all three modules can reach it. Every constructor declares the seven base arguments under the same names, so one helper that reads call["..."] works for all of them. Slicer-specific attributes such as random_state, kde_subsample_size and max_depth still get set after the call, as they are now. I also need to check for any other slicer that builds BaseSlicing by hand. A test should construct each slicer with non-default values and confirm that the base attributes land on the instance unchanged.